In version-5 files, when a second object is placed onto a depth that is already taken, the object already shown there gets destroyed and created again. A sprite therefore loses its playhead and state. Objects already at a shared depth should live on when others join or leave it, matching how the stack is meant to behave.

Right now, when reconcile finds a stacked placement that holderMatches rejects, it erases the child at that depth. It then builds a fresh holder through instantiateStack, which calls instantiate for every layer. So a clip that was on the depth before a second object joined it becomes a brand-new object. To fix this, instead of erasing, I release the old object and hand it to instantiateStack. For each single layer, instantiateStack first asks a helper to pull a matching object out of it. The old object can be a lone object or a holder. A match means same serial and same character, and it must not be a holder itself. A reused object just gets applyPlacement.

The non-stacked path can reuse from an old holder the same way. This covers a stack shrinking back to one object. Whatever is left of the old object goes through eraseChild, as removed objects do. A holder left with no children goes through a plain erase. The header declaration gains the extra parameter. A test should check that the clip pointer at depth 1 is the same object after another placement joins it.